Reading decimal text into a binary format rounds correctly only for formats that follow the IEEE pattern: a bias of 2^(e−1)−1, subnormals below the normal range, and an infinity above the largest finite value. The small machine-learning formats break those assumptions. Some have no zero or subnormals (E8M0, whose ties go by its code), some have no infinity, and some use the all-ones pattern or negative zero as NaN. For these, decimal input can land on the wrong neighbour or report overflow wrongly. Every format should round decimal text once, to nearest, by its own rules.

Today RoundDecimal works out a bias as (1 << (exponentBits − 1)) − 1 rather than taking it from the format table. It narrows MPFR's global exponent range to that IEEE-shaped window and reads the text at fractionBits + 1 bits with MPFR_RNDN. It then calls mpfr_subnormalize so subnormals round a second time into their coarser unit, and treats an infinite result as overflow, returning an empty Rounded. Encode only lays out the already rounded value. So MPFR carries the whole rounding decision, and MPFR knows only IEEE's shape.

That breaks on the newer formats. E8M0 has no zero or subnormals, and its ties depend on the code, not on a significand bit. MPFR's round-to-even at precision 1 picks the wrong side there. Formats without infinity, or with NaN at all ones, have a largest finite value and an overflow threshold that a narrowed MPFR range doesn't model. A non-standard bias puts the window in the wrong place altogether. I could patch each of these with per-format ranges and post-corrections, but that spreads format knowledge into MPFR glue. The layout code is being taught that knowledge anyway: bias, first normal field, specials, largest finite ordinal.

So MPFR should only truncate. I read with MPFR_RNDZ at fractionBits + 2 bits, which is one bit past the format's precision. The ternary result tells me whether anything below was dropped. I shift the significand left by one, OR in that sticky bit, and lower the exponent by one. That gives Encode a guard bit and a sticky bit, enough to round once, correctly, with its own tie rule, subnormal unit and overflow threshold. The exponent range becomes fixed and wide (±2^20), comfortably past any decimal text up to 10^±5000, so MPFR itself never overflows or underflows. The infinity check goes away, and zero still goes straight to Encode. Encode now has to do the rounding rather than just lay out bits, and handle FNUZ's missing negative zero. That depends on the shared ShiftRight and the Layout work. The binary64 shortcut probably needs the same generalisation, so the small formats route consistently.

Tests should pin down several cases. E8M0 ties should resolve by code. Text exactly halfway to, and just past, the overflow threshold should behave correctly in formats with and without infinity. Subnormal rounding from decimal must not double-round. Text far below the smallest subnormal should round to zero with the correct sign, FNUZ included. Inputs whose only nonzero digits are far below the guard bit should show that the sticky bit breaks ties.